The test rig for the USB hardware worker only works with its scripted fake port. The worker is built with that port already inside the rig's constructor, so a test cannot run the same workplace, view and settings against a different port, such as the device library's simulated unit. Tests need a way to supply their own port before the worker is created and the unit is opened.

Right now TRig's constructor builds a 10×20 razem with tied cells, creates the TUSBHardWork with a factory that returns the fake Port, calls SetModel, and only then wires the view and sets tester mode. It also calls InitUnit, aborting with qFatal if that fails, and clears the fake port. All of this is fixed to the fake port. A derived rig that opens the library's simulated unit through ComCreator has no way to give the worker a different factory. It also cannot wait until its own port handle exists before the worker is made.

I am adding an explicit constructor flag, defaulting to scripted so existing tests keep working unchanged. I am also moving worker creation into a MakeWorker(factory) method that builds the worker, sets the model, hooks View.Worker and runs InitUnit. SetTesterMode and the view wiring move ahead of it so the order does not depend on which port is used. Port->Clear only makes sense for the fake port, so it stays in the scripted branch. The qFatal message should no longer say "fake". A derived rig passes false and calls MakeWorker once its handle exists. A non-owning shared_ptr over the library's port lets the test keep the handle for fault injection. Tests should check that the scripted default behaves as before, and that a simulated rig initialises and passes through FillPins.